The stale-quote tests have drifted. One of them is named as if it checks that the stale-time setting travels with a saved layout, but what it really needs to guard is that a stored value the settings would never offer falls back to 120. Its out-of-range example is an absurdly large number rather than one just past the allowed range. The dimming test runs steps nobody asked for. The notice test checks the notice's text where what users see is whether it shows. Tighten these so each test states and checks exactly what it claims.

The fixture has a `TextColour` helper that finds an instrument's row through `Tickerdeck::TableOf`, `RowOf` and `host.PriceOf`, then reads the cell attribute's text colour. `Dimmed` is its only caller and just compares that colour with `host.theme.LabelTextColour()`. Two helpers for one question make the tests harder to read. I'll fold the lookup into `Dimmed`, name the row as a local, and add a one-line comment saying it asks whether the cell has the theme's disabled text colour. Callers see no change, and the default column stays `column::Last`.

In the dimming test, the opening `CheckAt(0s)` adds nothing. The first real claim is at 5s: exactly five seconds with `staleAfterSeconds = 5` must not dim, because the check is strictly longer than the setting. The 6s step then shows the flip. There are also `Flush()` calls after `SetHistoryDate` and after the setting goes to 0. I expect the stale check itself to honour the current date and setting when it runs. If so, flushing hides whether that is true, and the test should show that a history date, or a zero setting, turns the marks off on the very next check. If the run shows the check needs pending work done first, that is a finding about the feature, not something to paper over in the test.

In the notice test, the 40s assertion compared `notice->Text()` with an empty string. What the user experiences is whether the notice is visible. The text could in principle linger while the notice is hidden, or be empty while something is still shown. So at 40s I'll assert `IsShown()` is false. The assertions after that already check both text and visibility: "No quotes since 12:00:05" at 41s and the later "12:00:25".

The last test's name promises two things, and the part that loads 7 and saves 0 is a layout round trip. That is ordinary persistence rather than what this file is about. I'll keep the fallback half and rename the test to say so. The stored values cover an empty string, a negative, a non-number, and one out-of-range number. "99999999999" only proves that something huge is rejected; it would pass even if the upper bound were loose. "86401" sits just past a day in seconds. It checks the edge of what the settings offer, which I take to be up to 86400, though the parsing code still needs a look to confirm that bound. Each case still streams `stored` into the failure message, so a failure names the bad input.

Around this, the board is changing how typed characters are handled: `BoardEventKind::GridChar` now goes to every feature that claims it, in the order they were added, until one does not skip it. The type-to-jump test is being adjusted to match, and a stray namespace split in the alert tests goes too. None of that touches stale quotes, but it is the same tidy-up of the suite.

The tests should pin down these things. Exactly the setting is not stale, and one second past it is. A history date, or a zero setting, shows no dimming on the next check with no extra flush. The notice is hidden at 40s and shows the right time at 41s. Every out-of-range stored value, including the one just past the limit, loads as 120.